The shared test check for steps that meet an unfinished rewrite's copy only covers the refusal. For each way the step cannot finish, whether a live writer holds the file or a file-system fault is injected, it expects the step to fail and to leave the bytes and the copy untouched. Some steps are an opening's check, and these wait for a writer at work instead of refusing at once. Nothing tests that wait. I want the test to pin down two things. First, a user who leaves the wait with Esc gets the usual refusal. Second, if the writer dies while it is waited for, the file is put back, the copy goes away, and the user is told the file was restored.

Today `Check` loops over the `cannot` cases. When there is no fault, it opens the file deny-none and takes a `FileTurn` on it, so the file is held by a live writer. Otherwise it installs the fault. Then it runs the step and expects `s.run()` to be false, the outcome bytes to equal `before`, the copy to still exist, the refusal to be said by naming the file and copy, or the `held` message, and no bare `kUnfinishedRewrite` code to appear in any call. That suits a step that refuses outright. An opening's check behaves differently when it meets a writer at work: it waits. So the held-writer case either blocks or goes down a path the test never looks at.

Steps need a way to tell `Check` which kind they are. I will add `waitsForWriter` to `Step`, false by default, so existing callers keep the present behaviour. The waiting path applies only with no fault and the flag set (`waits`). Fault cases still expect a plain refusal, because there is no writer to wait for.

A waiting step has two outcomes worth covering, so inside the `cannot` loop I iterate over `writerKilled` in {false, true} when `waits`, and only {false} otherwise. The setup stays as it is in every pass: `start(true)`, the lock-table touch, and the `before` snapshot. The writer's `File` and `FileTurn` stay scoped, so I can reach them from the notifier. I hook `notes.onWait`, which runs when the step announces its wait. For the killed pass it releases the turn and closes the file, the way a dead process loses both. For the left pass it sets `notes.ignoreAnswer` and `CurrentSession().WaitStopped = 1`, which is the Esc path; that needs `common/session.h`. I reset `onWait` and `ignoreAnswer` right after `run()`, before the scope ends, so a hook that captures `f` and `writer` by reference never outlives them. The result goes into `ran` rather than being asserted inside the scope.

Whenever the step waits, I expect at least one `LockWait` notice saying "Soubor <shown> zapisuje jiný uživatel, čekám na uvolnění". I use EXPECT_GE 1 rather than an exact count, because the step may retry and announce more than once. In the killed pass I expect `ran` to be true, the outcome bytes to equal `expected` (the restored state), the copy to be gone, and the notice "…byl vrácen do stavu před nedokončeným přepisem". Then I `continue`, because the refusal checks do not apply. In the left pass, and in every non-waiting case, the old assertions stay: a false result, unchanged bytes, the copy kept, the refusal named or `held` said, and no bare error code.

Edge cases I am watching. `WaitStopped` is session state, and I set it but do not reset it here. I need to confirm that the step or `start` clears it, or the next pass would stop early. Releasing the turn inside the wait callback means the step's own retry has to notice that the writer has gone. That is the behaviour under test, and it must not deadlock in a single-threaded test.

On the product side, the opening has to remember that it kept the copy during the wait. That is probably what the `copyKept_` member in `TfSoub` is for. The step definitions for the openings also need `waitsForWriter = true` set, and that still needs a look where those steps are declared.